The 64-bit word rows behind schoolbook multiplication, squaring and the Montgomery reduction are moving into one shared pair of kernels. Today they are only tested indirectly, through whole products. A fault in the remainder handling, in carry propagation, or at an odd digit offset could slip through. Such a fault would give wrong results only for certain lengths or alignments. I want a direct kernel test that checks both the accumulate and overwrite forms against GMP. It should cover every length through several whole unrolled passes, both alignments, and extreme multipliers. It should also catch any write outside the row.

Right now the multiplication code keeps its own templated limb row over plain uint64_t arrays. It converts digits to limbs with to_limbs and back with from_limbs. The Montgomery code has its own Wide type and its own load_pair and store_pair helpers. I am replacing both with bn_pair_row_mul_add and bn_pair_row_mul, declared in bn_pair.h under BN_HAVE_WIDE. These rows read and write r directly as digit pairs at any alignment. They do eight words per pass and then handle the remaining n mod 8 words through a fallthrough switch counted back from the end. The existing kernel tests check the digit rows against GMP, so the new word rows should get the same treatment.

The new shape puts the risk in a few places. The switch cases must match the remainder exactly. The carry must chain correctly from the unrolled loop into the tail. The stores through bn_store_pair must land on the right digits when r starts at an odd digit, which is how the reduction uses it. Testing only through bn_mul would mostly hit aligned rows and whatever lengths the callers happen to produce. So I am testing the kernels themselves. The test runs a table of both rows, with a flag saying whether the old contents of r are added in.

For coverage, n runs from 1 to 40. That gives five whole eight-word passes, with every remainder reached both with and without preceding passes. n stays at least 1, as the header requires. Each length gets eight repetitions. The first three use the multipliers all-ones, zero and one, and the rest use a random 64-bit value built from two digits. Repetition 3 also makes both a and the initial r all ones, so that with a random multiplier the additions carry as far as they can. The offset is rep & 1, so each length is tried at both alignments. The rows and a live in separate buffers, because overlap is not allowed.

To catch stray writes, the area is allocated as exactly offset + 2n digits on the heap. Under ASan, a write past the top then faults. When the offset is 1, area[0] holds a sentinel that is checked afterwards, to show nothing was written below the row.

To check the result, I compute a times w with GMP, adding the initial r for the accumulating form. I compare that against the row plus the carry shifted up by 64n bits. I build w in GMP from its two halves rather than with mpz_set_ui, since unsigned long is probably only 32 bits on some targets. The carry is imported the same way, as two digits. A SCOPED_TRACE records the kernel name, seed, n and repetition, and the failure message prints both values in hex.

Besides this file, the test needs the bn_pair.h include, and it must sit under BN_HAVE_WIDE, since the kernels only exist there. The callers in the multiplication and Montgomery code switch over at the same time.